Today the speed loop's arithmetic cannot be checked apart from the hardware. The left and right speed conversion, the PID step for each wheel, the clamp to ±127, the truncation and the stop case when both base references are 0 all run only inside the real-time control thread, against the device and the clock. We want that per-period math callable and testable on its own, so that changes to gains or scaling can be verified without a robot and without timing.

The header exposes the thread lifecycle and the reference setters but none of the per-period math, and vel_ctrl_create starts the real-time control thread. Each period that thread reads counts and references, computes speeds and a PID output, and sends motor commands, so the math is wired into the I/O. The sibling modules are getting the same treatment: encoder_decode, distance_from_sums, motor_command_byte and run_ctrl_step. So I'll pull the speed loop's per-period work into a pure function, vel_ctrl_step. It takes the carried state explicitly in a vel_ctrl_state struct (error sums, previous errors, last clamped outputs per wheel) and the references in a vel_ctrl_refs snapshot, and returns a vel_ctrl_output. I prefer an explicit state pointer to keeping hidden statics, because a test can then seed and inspect memory between steps. I'll also expose the two speed conversions. Left is count × 1.9356717 × 0.9842, and right is count × 1.9356717.

The edge cases need care. When both base references (left_org and right_org) are 0, the step reports stopped and must leave the state untouched. The clamp is ±127 on the output, and the commands truncate toward 0, so −3.7 becomes −3. The thread body then has to call this function and pass the results to motor_drive. I still need to check that the refactored thread behaves as before. Tests should pin down the speed factors, the stopped frame leaving state unchanged, saturation at ±127 with u_l/u_r holding the clamped value, and truncation of negative outputs.